Building a store-modification event costs far more than the changes it records. When an object's unordered to-many changes, completing the update after the save loads the objects on the other side (with 40 friends, all of them). Related-object lookups repeat the same targets many times within a batch. Finding a batch's existing object changes can scan every change already written to the event. Inserting saved objects looks each one up several times to find its global identifier. The recorded events should stay exactly the same, but each step should touch only the records it needs.

When `updatePropertyChangeValuesForUpdatedObjects` runs with `SYNUpdateOptionStoreSavedValues`, it asks `propertyChangesForObject` again for every property name in the pre-save list. That includes unordered to-many relationships. Re-reading a to-many after the save means walking the relationship's members, and that probably fires faults for every object on the other side. For a to-many we don't need it. The added and removed object IDs were taken before the save from the object's own record of the change, and the save does not change which objects were added or removed. So I'll keep a second name list that leaves out `SYNPropertyChangeTypeToManyRelationship` values and re-read only those. The to-many values keep their pre-save differences. The matching loop that follows runs over `it->second` and looks each value up in `saved`, so I need to check how it handles a value with no fresh counterpart. The intent is that it keeps what it already has. The pre-save path in `addChangesForUnsavedManagedObjectContext` also builds its names from `changedValues().keys()`. Building the values map is probably what materializes the relationship sets, so I'll switch it to `changedPropertyNames()`, which names the same properties.

`resolveRelatedObjectIDs` gathers every related, added, removed and moved ID from every pending value, and many changes in a batch point at the same few objects. I'll dedupe with an unordered set keyed by `ObjectIDHash`/`ObjectIDEqual`, keeping first-seen order in `ids`. Null IDs are still skipped, as the old `relatedObjectID()` check did, and now that check covers the other lists too. Later code maps the results back by ID rather than by position, I believe, but I should confirm it doesn't assume one entry per value.

In `addChanges`, the fetch combines the `storeModificationEvent` equality with the `globalIdentifier` IN list. SQLite can then choose the event's index and step through every change already written to this event, once per batch, so the cost grows as the event grows. A global identifier has only a few changes across all events. So I'll fetch by identifier alone and drop the rows whose `storeModificationEvent` is not this event, comparing object IDs with `isEqualID`. A change with no owner is skipped too. That loads a few extra rows from older events, which is cheaper than the index walk. The SQLite to-one query-plan test elsewhere covers the index side of this.

`addChangesForInsertedBatch` currently asks for global identifier strings for the objects and then passes those strings to `addGlobalIdentifiersForManagedObjectIDs`, which looks the records up again by string. When `useGlobalIdentifiersInEventStore` is set, the records found for the object IDs already are the identifiers. So in `runInContext` I'll call `fetchGlobalIdentifiersForObjectIDs` once and take each record's objectID. Objects with no record are gathered with their positions, created through `addGlobalIdentifiersForManagedObjectIDs` with empty optional strings, and written back into place, so `identifiers` stays aligned with `arrays`. I'm assuming the fetch returns one slot per input ID, null when there is no record. That needs checking. When the flag is off, the old path stays as it was, with `false` passed explicitly.

Edge cases: a batch where every object already has a record skips creation entirely. An error from the fetch inside the context, or from creation, is returned before any changes are added. For the to-many skip, ordered relationships may carry a different change type, so I should confirm they still get re-read. Moved indexes can depend on the saved order.

The test should build a person with 40 friends and save a baseline. Then, in a fresh context, remove one friend and add a newly inserted person, and take the pre-save values. It should check that only three objects are registered before and after `updatePropertyChangeValuesForUpdatedObjects`. The stored update must name exactly the added and removed global identifiers.